When the frame view window is opened for the first time and there is no room for it to the right of the main window, it is pushed against the screen's right edge at the main window's top. That can cover the chart's value boxes the user wants to point at. It should go to the left if there is room, otherwise over the chart area, keeping the values visible.

Today MenuViewFrame_Click places the frame view only once, tracked by frameViewPlaced_. It puts the view at the main window's right edge and its top. If that runs past the screen's right, it clamps x to screen.right() minus the view's width, but no further left than screen.left(), and keeps y at frame.top(). It also measures with frameView_->width(), which leaves out the window decoration, so the fit test is off by the border width. I want to compare using frameView_->frameGeometry().size() instead.

The fallback order I want is: right of the window, then left of it if frame.left() minus the width still reaches screen.left(), and only then overlap. When it overlaps, x stays clamped against the right edge as now. y goes to the top of the chart, taken from Frame1->mapToGlobal(QPoint(0,0)).y(), capped so the bottom stays on screen. That way the value boxes above the chart are not covered. That Frame1 is the chart and that the value boxes sit above it is probably right, but I still need to check it. A test should check all three placements on a narrow screen and that later opens keep the user's position.